When two routex runs load the same path database and collect chains independently, whichever run saves last writes its whole tree over the other's. The first run's collected chains are lost. Runs that collected nothing also rewrite the file. Each run's newly collected chains should survive, and untouched files should be left alone.

Today Shutdown saves every database unconditionally with SaveDatabase, passing keep_old when the load failed. So a run that only drew, or collected nothing, still writes its in-memory copy. That can overwrite a file another run saved in the meantime. The fix in the runtime code is to save only when something was collected or the file was missing. Saving happens under a lock, and if the file's identity changed since load, the disk copy is reread and this run's additions are merged in. I need a header declaration for that merge, next to WalkChain. It takes the collected tree, the per-id seen counts snapshotted at load, and the tree to merge into.

Since WalkChain counts every node a chain passes, an untouched node has no touched descendants, so whole subtrees can be skipped. Nodes with ids past the snapshot are new. Seen deltas add, clamped at the largest 32-bit value, and lastSeen takes the max. Children should be added in our order. A test should cover two diverging copies: the same new node made in both, an inner node revisited, and a new root branch. Merging with no collection must leave the tree unchanged.